The integration-header tests check bad positions, bad arguments and a busy VoviDadi marker only against an almost empty header file holding one record. That does not show whether those failures leave a file untouched once it holds several records, including an inactive one and ones already marked as excluded by process. I want the bad-position and busy-marker checks to run against a file in that state, in the same test as the exclusion by process. Every rejected call should still return its code, log its line once and write nothing, and writing should succeed once the marker is free again.

Right now PosicoesRuinsOuMarcadorOcupadoDaoCodigoELinhaSemEscrever starts from a fixture with a single header written by GravaCabecalho(1, 2). It reads position 9 and expects HR(0x80043E95), and it reads position 0 and passes a null pointer. It tries to write with an out-of-range eProcessoOrigem, with a null output pointer and at position 5, and it checks that ulSaida keeps 77 and that DFIEINTCAB.DAT keeps the same bytes. Then it holds the marker with IESeguraMarca and expects HR(0x800400FD). The separate test ExclusaoPorProcessoMarcaRegistraEDeixaOsOutros builds a richer file: headers 10/11, an inactive 12/10 and 12/13, among others. It excludes by process and checks the record at offset 240 and the GravaLogGeral line.

The gap is that "writes nothing" is only proven on a trivial file. The more interesting case is a file that already has several records and exclusion marks, where a stray write or a shifted pointer would be easy to miss. The simplest way to cover it is to keep one scenario. I fold the error checks into the end of the exclusion test and rename it ExclusaoPorProcessoMarcaERegistraEPosicoesRuinsNaoEscrevem. I prefer this to duplicating the exclusion setup in a new test, because the error checks then snapshot sAntes after the exclusions have run, which is exactly the state I want guarded.

The header list is no longer one record long when GravaCabecalho(1, 2) runs, so the out-of-range write position has to be checked again. The old value 5 was beyond the next free position only because the file was nearly empty. With the exclusion records plus the new one, 5 is probably at or near the next free slot, and the call could succeed and change the file. I move it to 6 so that it is still past the end. I need to count the records the exclusion part leaves to be sure 6 is beyond, not equal to, the next free position. Reading position 9 should still fail with 0x80043E95 as long as fewer than nine records exist, and I should confirm that too.

The Erros counts need care once everything shares one log. Before the new section, the exclusion part logs the GravaLogGeral line for ExcluiIntegracoesQueUsamEsteProcesso. The checks on GetListaCabecalhosIntegracao's Le line, LeCabecalhoIntegracao, "hr = E_INVALIDARG" in three functions and the Marca line all expect exact counts of 1 or 2. I have to confirm the exclusion steps never produce those particular lines. Otherwise the expected counts would be off, and I would have to compare deltas instead of totals. Since the lines differ textually, totals should probably still hold.

Nothing else in the file should need to change. The checks themselves stay as they are: the null-array call to GetListaCabecalhosIntegracao, the null pointer to GetPonteirosCabecalhoIntegracaoVoviDadi, Filtro(500) giving E_INVALIDARG, and the final "free again" write returning S_OK. Only their starting state and the one position value differ.

The merged test should pin down the following. After the exclusions, every rejected call returns its specific code and leaves the file byte-identical to sAntes. ulSaida is untouched on failure. Each failing path logs its source line exactly once. The busy marker blocks the write and leaves no bytes behind, and releasing it lets a write at position 0 go through on the populated file.